The journey fixture finds qalm's day log from the folder of whatever executable it starts. That works for the build's own binary. It breaks when qalm is started through a launcher, such as an installed copy whose real program sits in another folder, because the fixture then looks for the log next to the launcher. We want to start qalm through a launcher and still read the right day log. The login-form check and the start-up-line check should also be shared by all journeys, not kept inside one test class.

Today StartQalm stores the executable path in exe_, and Log() passes it to LogFolderFor. That function takes the parent path and uses its log/ subfolder when that subfolder or the folder itself is writable; otherwise it falls back to the sandbox's state home. The trouble is that the parent of a launcher is not where the client decides to write. If the launcher's folder happens to be writable, we get a wrong local folder. If it is not, we fall back to the state home and may miss a log that sits beside the real executable.

I will give StartQalm an optional programFolder that defaults to empty. When it is empty I keep today's behaviour and use the executable's parent folder. LogFolderFor will take the folder directly and stop deriving it from a path, so the member becomes program_ holding that folder. A separate overload for launchers would be heavier than one defaulted argument. Existing callers with no argument should still get the parent of BuildExecutable(). Log() must not be used before StartQalm, since program_ now starts empty. That still needs checking in the callers.

A launcher-based journey will also need the login-form check and the startup-line order check. So I am moving LoginForm out of Journeys into the fixture as WaitForLoginForm, using login_form::kClass, kWidth and kHeight. ExpectStartupLines takes the expected lines out of test A, and its failure message now names the log path. Tests A, B and C switch over to these. A launcher test should pin down that the startup lines are found in the log under the real program folder.